A publisher that reaches a server by a host key it has not seen before has no way to ask whether that key should be trusted. It can ask the user to pick a team, but not to confirm a fingerprint. It should be able to put the host and fingerprint to whoever owns the launch and wait for a yes or no. If the key is trusted, the launch goes on. If it is refused, the step fails with a clear message. If the launch is stopped while the question is open, that counts as a refusal, so nothing hangs waiting for an answer.

Today a publisher gets a PublishContext with a few callbacks: isCancelled, cancel, and askForTeam. The last one goes through the LaunchJob, which emits a signal and waits for answerTeam. There is no matching path for a host key. A publisher meeting an unknown key can only fail outright or accept it silently, and neither is what the CLI or the UI wants. The CLI is getting an --accept-host-key option, and the UI will want a prompt, so the question has to travel up to whoever owns the job.

I'll follow the askForTeam pattern rather than invent another one. The context gets trustHostKey(host, fingerprint), returning a task of bool. LaunchJob implements it in askHostKey, which keeps a Completer<bool> in m_hostKeyAnswer, emits hostKeyAsked with the host and fingerprint, and awaits the answer. answerHostKey(bool) completes that answer if one is pending and clears it with std::exchange, so a second answer does nothing. A plain bool fits better than a richer result type: the publisher only needs to know whether to go on.

The edge case that matters is a cancel while the question is open. Without extra handling the publisher's coroutine would wait forever, and run() would never reach endLaunch. So cancel() also calls answerHostKey(false), on the rule that a key nobody trusted is not trusted. The cancel flag is set first, so after the publisher fails its step, run() sees !success && isCancelled() and reports the result as cancelled. run() also resets m_hostKeyAnswer at the end, as it already does for m_teamAnswer, so nothing lingers once the launch is over.

On the publisher side, the test's ScriptedPublisher gains an askHostKey act. It calls trustHostKey with a fixed host and fingerprint. On false it fails the current step with "Host key not trusted" and returns false. On true it records hostKeyTrusted in Seen and carries on. Seen gets that flag so the test can check it after the job is gone. Real publishers that talk to hosts over keys will use the same context callback. Whether each one gets wired now still needs a look.

The test should run three cases through one loop with a SCOPED_TRACE for each: trust, refuse, and cancel from inside the hostKeyAsked handler. Every case must confirm that the owner was asked exactly once with "web.example" and "SHA256:abc". It then checks success and cancelled against what each case expects. The trusted flag must be set only when the key was trusted. On failure, the last recorded step should be the preparing step with the not-trusted message. Calling job->cancel() from inside the signal handler is the realistic race: the answer has to resolve through the same code path a user's stop would take. After the loop the services are disposed as in the other launch tests.

Elsewhere, the CLI's launch path will need to connect hostKeyAsked. When --accept-host-key matches the fingerprint it answers yes; otherwise it probably asks on the terminal or refuses. The usage strings already mention the option.